The opto cell's static curves (the Fixed curve, the drive curve and its Fix/Man copy) run four samples at a time with SSE2, even on CPUs that have AVX2. This part of the per-run work is heavy, so on machines that can do eight lanes we leave speed unused. We want the static curves to use eight lanes where the CPU supports AVX2 and to keep the four-lane path everywhere else. The choice is made at run time. Gains must stay bit-for-bit the same whichever width runs, so results never depend on the host CPU.

Today processRun fills level and envelope per channel and then runs the static curves four samples at a time. If needFixed, it builds a CurveConstants and stores softplusCurvex4Lean into fixedDb. If needCell, a DriveCurvex4 takes the envelope through fastLog2x4, and from the threshold-shifted x it writes targetDb and, when needFixMan, fixManDb. All of this is hard-wired to Float4 and the _mm_* intrinsics. softplusx4 reads the table as pairs of neighbouring entries, and both the exponential tail and the ceiling's soft limit run only when some lane needs them. The buffers are padded by 4 floats and aligned to 16, and padded rounds length up to a multiple of 4.

I don't want to write an AVX2 copy of these curves by hand and keep two versions in step. I'll pull the curve algorithm into a shared include, CellCurveLanes.inc. It is written against a small lane vocabulary: V, laneCount, all, add, sub, mul, div, minimum, maximum, the comparisons, select, keep, lanesOf, load, store, exp2Lanes, log2Lanes and softplusEntries. I include it once in a lanes4 namespace backed by SSE2 and once in lanes8 backed by __m256. That gives one source of truth for the math. The lanes8 helpers carry __attribute__((target("avx2"))) through a MORVAST_LANES_TARGET macro, so the file still builds for the baseline target. A non-inline entry point, staticCurvesWide, holds the AVX2 code, and the choice between the two is simd::wideKernels() at run time. A separate AVX2-compiled file would also work. Keeping it here lets both widths share the same inline helpers and tables.

Bit equality is the hard rule. exp2Lanes must repeat fastExp2x4 step for step: the clamp to -126..126, the rounding through two truncations with a select on sign, and the same polynomial coefficients in the same order. I use no FMA, because fused rounding would change bits. log2Lanes must use the same fastLog2Table split, which is the exponent, a 9-bit index and a 14-bit fraction. For table reads, lanes4 keeps the existing double-pair load from softplusPairs. In lanes8 a neighbours helper stores the indices and does one 8-byte load per lane, then de-interleaves with shuffles. Gathers are slow on some CPUs. The lanes4 and lanes8 comparisons must agree on NaN: the ordered-quiet predicates return false for NaN, the same as the SSE cmp forms. The lanesOf early-outs only skip work when no lane needs it, so the results don't change.

Other things have to move with this. width grows to maxRun + 8 and the buffers align to 32, so aligned 256-bit loads and stores stay in bounds. padded rounds to the lane count in use. The zero-fill of envelope beyond length already runs up to padded, which keeps the extra tail lanes defined. The callers pass nullptr for any curve that isn't needed, so the shared code has to check each output pointer. The non-SSE2 build keeps lanes fixed at 4 and its scalar loop. The old select helper stays for the rest of the file. lanes8 defines its own select with blendv.

Edge cases: run lengths that are not a multiple of 8, where the tail lanes read the zeroed envelope and must not fault. Envelope values at or below 1e-15, which go to silentLevelDb. Inputs at or below -16 in the softplus, which take the exponential tail, and below -87, which the tail masks to zero. Levels far above the ceiling, which trigger the soft limit. Characters with and without the bump. A mode change mid-stream, which switches which curves are needed.

The test should run the same signal twice, once under ScopedBaselineKernels and once wide, and compare gains bit for bit. It should be skipped when the CPU lacks AVX2 and FMA. The signal should reach silence, the quiet tail, moderate levels and overloads. Block sizes should alternate between odd values such as 509 and 61, and an A/R mode should change halfway. All characters, modes and two thresholds should be covered.